The voltage view can no longer be created directly: its constructor now needs a creation key, and views are registered on the main window's registry. The shared test support header still builds the view the old way, and the modal-dialog helper lives in one test file only. Tests and benchmarks need one working, shared way to open the view and drive its dialogs.

Today the fixture's Open builds the view with std::make_unique<TShowVForm>(). TShowVForm's constructor now takes a CreationKey and a parent and forwards VoltageMember() to TTrendViewForm, so the old call no longer compiles. The benchmarks already switch to CreateTrendView<TShowVForm>(). I use the same call in Open, so every test builds the view through the same route as the benchmarks and does not reach around the key. I assume it returns an owning pointer that fits the existing view member, since Open still returns *view. That is worth checking.

OnModal currently sits in the road test as a local template. Other tests will probably want to drive dialogs the same way, so I move it into this header unchanged and add QTimer and functional includes. Its logic stays as it is. A zero-delay single shot checks activeModalWidget, casts it to Dialog and runs act. OnModal returns false when no modal of that type came up, and I note that in its comment. The captured seen flag only stays valid because trigger blocks in the modal's loop before OnModal returns. The road test then has to drop its copy to avoid a redefinition.